Outside debug mode the two log panes, Memo2 and Memo1, are hidden one by one, but the column they sit in still keeps its share of the window and leaves blank space. When debug is off, that whole log column should disappear. With DEBUG=127 both panes should still show.

At present buildUi puts Memo2 and Memo1 in a bare QVBoxLayout, hides each memo, and adds that layout to the main layout with stretch 1. FormShow then sets each memo visible when settings.debug == 127. A bare layout can't be hidden as a unit, so the stretch-1 slot probably stays reserved even when both memos are hidden. I'll give the two memos one container widget, logPanes, with zero margins, parent them to it, and add it with stretch 1. I'll hide the container at build time instead of each memo, and FormShow will toggle only logPanes. The memos are then never hidden on their own, so their visibility simply follows the container.

The tests need to match. The default-settings test should check logPanes->isHidden() rather than Memo2. The debug test should check that logPanes is not hidden, and keep its existing checks on Memo2 and Memo1 so they don't slip. The header needs the new member, with a note that it holds both memos.